Tests that map a COM port name to a simulated printer line register the mapping in a process-wide table and clear it by hand at the end. If a test fails an ASSERT partway through, the clearing step never runs, and the mapping leaks into later tests. Each mapping should be undone automatically when the test ends, however it ends.

Today the coupon printer constructor test calls platform::SetPortPath("COM9", ...) and relies on platform::ClearPortPaths() as its last statement. There are ASSERT_TRUE and ASSERT_NE checks before that line, and either one returns early on failure. When that happens the COM9 entry stays in the global map, and later tests can quietly resolve COM9 to a path that is no longer valid. The other suites have the same shape: a manual clear in TearDown or at the end of the test body. I want a scoped guard, support::PortPathScope, that sets the path on construction and undoes it on destruction.

In this test a const local guard is enough, and the trailing clear goes away. Fixtures whose line path only exists after Start() in SetUp can hold a std::optional of the guard and emplace it there. The road tests have a FarEnd that they reset explicitly, so the guard's lifetime follows that reset.

I still need to check whether the guard removes just its own entry or calls ClearPortPaths. What a test should pin down is that after a guard's scope ends, the port no longer resolves to the simulated path, even when the test returned early.